Grayscale JPEGs do not get the fast sparse signature today. They take a route of their own, while colour baseline and progressive files are signed from a sparse decode that matches the full decode exactly. Gray files should take a sparse route too, and their signature must still equal the one from the full decode. That full decode dithers gray pixels, so the result has to agree pixel for pixel at every setting. This must hold for every kind of gray file: tiny, odd-sized, progressive, with restart markers, arithmetic-coded, cut short or damaged.

At present the route test expects a grayscale photo to take `SignatureRoute::Grayscale`, which is separate from the exact sparse routes that baseline and progressive colour files use. The full decode does not hand back plain gray values. It runs the library's quantizer, and that quantizer spreads each pixel's error onto the next pixel and onto the next row, moving rightwards on one row and leftwards on the next. Any sparse gray route that wants to be exact has to reproduce that dithering, not just the inverse DCT.

The hard part is that error diffusion is serial. A pixel's output depends on every pixel before it in that back-and-forth order. So I can't sample a few pixels and skip the rest the way colour conversion allows. The dither has to see every pixel of every row. I'll write our own dither to match the library bit for bit and call the new route `SignatureRoute::DitheredGray`. It is still worth having, because it probably avoids the rest of the full decode's work even though it touches every gray value. The arithmetic test checks `GrayDither` on its own. It feeds the library's plain gray rows (JCS_GRAYSCALE, no quantizer) through it and compares them with channel zero of the full decode's bitmap. That test runs on a single pixel, a uniform value between two levels, a black-to-white ramp and a photo-like picture.

In this file the sparse-signature test pins down the whole route. I'll add a table of gray cases, each checked at settings {500, 50}, {500, 360}, {77, 7} and {1, 1} with `ExpectSparseAndExact` against `SignatureRoute::DitheredGray`. The edge cases I care about are these. A 1×1 picture leaves the dither nowhere to push its error. A single column and a single row make the serpentine turn at every step, or never. Odd sizes like 17×9 leave partial blocks. A uniform value of 100 at quality 100 sits between two output levels, so the dither has to alternate. The other cases cover a large photo, and progressive, restart-marker and arithmetic-coded gray streams. Those last three exercise the different entropy decoders that feed the gray rows.

Progressive gray needs a small change in the fixture encoder. `JpegKind` can't be both `Grayscale` and `Progressive`, so the options need a separate `progressive` flag. The encoder should call `jpeg_simple_progression` when either the kind is progressive or that flag is set. I use a small lambda that sets `kind` to Grayscale on an options value, so each case can still use designated initializers for quality, restart rows or arithmetic coding.

Damaged input matters just as much as clean input, since the route must still give the full decode's outcome, error or picture. I'll encode a 120×90 gray photo next to the baseline and progressive ones and add a "gray cut short" case. The random-damage loop currently alternates between two originals with `k % 2` over 40 files. I'll change it to walk a small table of three named originals with `k % 3` and raise the count to 60, so each kind gets twenty damaged files. Keeping names in that table also removes the duplicated ternary for the case label. The flips stay in the same byte range, from offset 700 up to ten bytes before the end, so the headers stay intact.

Finally, the route test's grayscale entry moves from `SignatureRoute::Grayscale` to `SignatureRoute::DitheredGray`. The old enumerator probably still has uses elsewhere that need a look before it goes away. Together these tests pin the behaviour down. Gray files take the new route, match every dithered pixel, and fail or succeed exactly as the full decode does.